Three problems in the Valdrin browser. First, when a transfer fails while the clip's job is being built, the "Transfer Error" box only says "Failed to get File's information". The operator cannot tell whether the file is unsupported, truncated, or missing its clip table. Second, the FTP server dialog's refusal line does not wrap, so a long mistyped address can push the dialog and its buttons past a 1280-pixel screen. Third, pressing Enter in the transfer progress box, which operators also use to open the next clip, cancels the running transfer. Only Escape or a deliberate press of Cancel should cancel it.

Today DoTransfer calls BuildJob, and on any nonzero result it shows the fixed text "Failed to get File's information" under the title "Transfer Error". GetFileInfos already knows the reason for each failure: an unsupported type, a video or audio stream that will not open, a header that declares more frames than can be read, or an IMX file that cannot go over TCP. But it only logs that reason or shows a separate "ERROR" box. I will give the view a per-transfer failure string. DoTransfer clears it before calling BuildJob. GetFileInfos fills it through a JobFailed helper that also logs, which replaces the existing _log.Log calls. The error box then appends the reason on a second line through WithReason. The other option is to pass the reason back through BuildJob's signature, but that is an overridable virtual, and tests such as HeldJobView override it. If the reason is empty, the message must stay exactly as it is today. The held-job test relies on that, because its override returns 1 without setting any reason.

The server-side path, where the clip table is missing, needs its own reason set wherever it builds the job. Its test expects "clip table 110B_plain.XML NOT FOUND in \CLIPS\". That code still needs a look. The truncation test expects "goal.mxf declares 40 frames, N can be read", and the local unsupported-file test expects "broken.mxf is NOT a supported File". All of these go on the second line, after a newline.

For the server dialog, the refusal QLabel has no word wrap, and the refusal quotes the typed address whole. Turning on setWordWrap alone is not enough. A 300-character address with no spaces is a single word, so Qt cannot break it and the label still forces its full width. I will make the displayed text breakable: any space-separated word longer than 24 characters gets a zero-width space after each of its characters. RefusalText then strips those characters, so callers and tests still compare against the plain refusal. The Refused signal carries the unmodified refusal. After showing the refusal I call adjustSize so the dialog grows taller to fit the wrapped lines instead of clipping them. I considered elide-with-tooltip, but the operator needs to see the whole entry to find the typo.

For the progress box, the Cancel button comes from a QDialogButtonBox, and in a QDialog a push button is auto-default. That means Return or Enter triggers it, even from the dialog itself. Turning off both autoDefault and default on _pCancel stops this. Escape still reaches QDialog::reject, and that sets the cancel event. The dialog must stay visible until the worker finishes and only then close.

The tests need to pin down several things. In the server dialog: the refusal text matches exactly once the zero-width spaces are stripped, the frame fits within 1280 pixels, the button box and the refusal label sit inside the dialog's rect, and the label is at least as tall as heightForWidth. In the progress box: hold the worker inside BuildJob, send both Return and Enter to the focused Cancel button and to the dialog, and check that the cancel event is unset and Cancel is not the default. Then Escape sets the event, the box stays up until the worker is released, and the final message is the bare text with no reason. I also need to update the three existing message expectations to include their new reason lines.